The settings screen's local API token commands reach the system keychain on the wrong thread. Showing the token and copying it run synchronously. Making a new token saves it from inside a task. A keyring can stop and ask the person for permission before it answers, and that can take minutes. While it waits, the window freezes, or a task thread is held. Every keychain read or write made by reveal, copy and regenerate should happen only on the runtime's blocking pool, so the interface stays responsive while the keyring prompts.

Today `local_api_reveal_token` and `local_api_copy_token` are synchronous commands in the command table. They call `call.api->token()` directly, and the copy command writes the token to the clipboard on the spot. `local_api_regenerate_token` is already an awaitable, but it calls `api->regenerate_token()` inline on the task thread. Each of these can hit the secret store, and a keyring prompt there blocks whatever thread made the call. For the synchronous commands that is probably the main thread, which means a frozen window.

I'll move reveal and copy out of the synchronous file and turn them into awaitables next to the other local API commands. I'll also switch their table entries from S to A, which takes the sync count in the table test from 17 to 15. Each keychain call goes through `call.services->runtime->run_blocking`. If run_blocking itself fails, the command returns a bridge error. If the store reports a failure from regenerate, it keeps the existing "keychain" app error. The clipboard write is a different concern: it belongs on the main thread, not the pool. So after the token is read, I hop back with `on_main_thread` when a shell exists, and otherwise call it directly. An empty result from that hop means the window is closing and becomes a bridge error. A failed write keeps the "clipboard" app error. I could have wrapped the whole copy in one blocking call, but that would touch the clipboard off the main thread.

For the test, I want a store wrapper that counts every get and set, and also counts any that happen outside the runtime's blocking thread pool. For reveal, copy, regenerate and info, the test should start from a fresh `LocalApi` handle, so that no token is cached and the store is actually reached. It then checks that calls happen and that none are off the pool. Info probably needs a look too, since it may read the token.